Printing and drawn pages link libcups, cairo and fontconfig directly, so the program cannot start on a machine that lacks any of them, even when the user never prints. These libraries should be loaded only at the first call that needs them, the way SDL already is. When they cannot be loaded, the spooler should report no destinations and no default, a submitted job should be refused with the loader's reason, and no document should begin. Resetting the server or shutting down before any use should do nothing rather than load the libraries.

Today the print file includes the cairo, cairo-pdf, cups, pwg and fontconfig headers and calls their functions by name, so the linker records hard dependencies on all three libraries. The spooler connection in Spooler, the IPP requests in QueueRequest, Ask and QueueAttributes, the paper lookup through the pwgMediaFor* functions, the job submission and every cairo drawing call all go straight to those symbols. PrintShutdown calls cairo_debug_reset_static_data and FcFini without a guard. Any machine missing one of the libraries cannot even start the program.

The SDL side already avoids this. It now goes through a shared lazy loader: a list of sonames, a Resolve function that expands a function list with QUILLON_LAZY_RESOLVE, and Load built on lazy_lib::LoadOnce, with Loaded reading the loader's state. I'll build a print_lib module on the same model, with Load(std::string* error), Loaded(), and function pointers in the print_lib namespace that carry the library names. Then this file swaps its direct includes for the new header and prefixes every call. Keeping the C names under a namespace leaves the code easy to read and diff, and the header still has to supply the types and macros (ipp_t, cups_dest_t, CAIRO_STATUS_SUCCESS, HTTP_MAX_URI, FC_* and so on). I still need to check whether it takes them from the system headers with only the pointers declared by it. A hand-rolled dlopen block here would just repeat what the SDL code has just shed.

The real question is where to call Load. I'll call it at each public entry point and not inside the helpers. PrintListDestinations returns an empty list and PrintDefaultDestination returns an empty string. PrintDestinationExists gives false. PrintDestinationPaper sets A4 first and then returns, so a caller still gets a usable size. PrintSubmit passes the loader's message into why and returns kRefused. It does not return kUnknownPrinter, because the printer may well exist and only our side cannot reach it. PrintDocumentBegin adds !Load() to its guard. PrintSetFont, PrintDrawText, PrintEndPage and PrintDocumentEnd need no check of their own, because a document can exist only if Begin loaded the libraries. PrintSubmitFile probably goes through PrintSubmit, though that still needs a look.

PrintResetServer and PrintShutdown use Loaded() and not Load(). Resetting before first use has nothing to forget, and shutting down must not load cairo and fontconfig just to free their caches. Loading at that point would also make the shutdown fail on a machine that lacks them. The header comments get updated to say so.

The other user of fontconfig is ui_canvas's FindFace. It has to go through print_lib too, or the binary keeps its fontconfig dependency. There the call becomes Load() && FcInit(), and the existing DejaVu file path stays as the fallback when loading fails. I'll also read the build files to drop the link flags for cups, cairo and fontconfig and keep only the headers. I need to check that the Resolve list covers every symbol used here and in ui_canvas, including the pwg functions, cupsLastErrorString and cairo_debug_reset_static_data. Any one left out would either fail the link or bring the hard dependency back.

Tests should pin down two paths. The first is failure, reached by forcing the loader to fail with a missing soname or some test hook. In that case PrintListDestinations is empty, PrintDestinationPaper returns A4, PrintSubmit returns kRefused with a non-empty why naming the library, and PrintDocumentBegin returns nullptr. The second is that PrintResetServer and PrintShutdown leave Loaded() false when they are the only calls made. On a machine that has the libraries, the existing print and PDF tests should behave as they do now.